The dyno sheet has two problems. First, it labels the highest point of a pull as "peak" power or torque even when the curve is still climbing at the point the pull ends, for example after a rev cut. That tells the reader the engine peaked where it did not. Second, the SAE correction factor and the air density always treat the air as dry, because the logger has no humidity sensor. Users need to be able to enter the relative humidity so the correction follows SAE J1349. Peaks that sit at the end of a pull need to be recognisable as such, so the sheet can show them honestly.

At present PeakOf takes the index of the largest smoothed value, builds a CurvePeak from it, and then refines the centre with a local fit over two passes. When the maximum is the last bin, that fit has nothing to its right, and the result is still reported as a peak. ComputeCurve also calls SaeCorrectionFactor and AirDensity with only the barometer reading and the air temperature, so Pd equals the full barometric pressure.

For peaks, I add an atEnd flag to CurvePeak. PeakOf returns right away with atEnd set when best is the last bin, which skips the one-sided refinement. That check is not enough on its own. The smoothing window reaches about half of smoothRpm on each side, so near the top a maximum only a few bins from the end still reflects where the pull stopped rather than a true turning point. After both peaks are computed, I therefore mark any peak whose rpm is within max(bin, smoothRpm/2) of x.back() as atEnd. Taking the max with bin keeps a margin even when smoothing is zero. The view then has to draw these peaks differently; that drawing code still needs a look.

For humidity, ComputeCurve reads options.humidityPercent, clamps it to 0–100, stores it on the curve for the sheet, and passes it to both physics functions. The physics side subtracts the vapour pressure. The default of 0 keeps the old dry-air results. Tests should check three things: a curve still rising at the end gets atEnd, an interior peak does not, and 0% humidity gives the previous factor while higher humidity raises it.